The verify command holds every file's complete check result, including every block, until the whole run ends. Only then does it build the files, warnings and JSON it reports. On long logs, or many of them, memory grows with the input when it should stay flat. The outcome should instead be filled in as each file finishes, keeping only what the text, JSON and HTML outputs need. The file verdicts, listed records, block counts and warnings about bytes no signature covers must all come out as before. The other commands that report on log files should be able to draw on the same per-file results.

Today a `VerifiedFile` carries a `const FileCheckResult*`, and everything downstream reads through it. `UnsignedTail` looks at the last entry of `result.blocks` and treats it as the tail when its verdict is `BlockUnsigned`. `ToJson` walks `file.result->blocks` for the details and takes `blockCount` and `badBlockCount` from the result. The verify command then runs its own `WarnUnseenBytes` over the same result. All of this needs every file's full block list alive at the end of the run. That is the memory problem: the outcome is a view over results that grow with the logs.

The verification layer already reports per file through a `VerifyObserver`, with `OnFileStart`, `OnBlock` and `OnFileEnd`, each handed a `FileDetail` and, for blocks, a `BlockDetail`. So I want an observer that fills the `VerifyOutcome` as the run goes. That is `OutcomeBuilder`. On file start it clears its block buffer. On each block it keeps a small `BlockResult` with the verdict and line range, and only when `keepBlocks` is set and the block is not `BlockOk`. On file end it builds the `VerifiedFile`: narrowed path and name, the verdict from `FileVerdictOf(file.counts)`, `listed` from `IsListed` with `includeOkFiles`, a copy of the `FileDetail`, and the moved block buffer. Then it emits the warnings. I also give it an optional `next` observer and forward every call to it. That way the progress display, or anything else already watching the run, can be chained behind the builder instead of having to choose between them.

An alternative the code suggests is to keep `FileCheckResult` and just drop its blocks after each file. But the unsigned tail, the NUL counts and the end-of-input line are all things `FileDetail` already carries (`unsignedTail`, `afterNul`, `endOfInput`, `changedWhileRead`, `reading`). Reading them from there removes the "last block is the tail" convention altogether. `VerifiedFile` holds a `FileDetail` by value, so `ToJson` reads `detail.unsignedTail` and `detail.counts` directly.

The warnings move into this file next to the builder. The unsigned-tail text stays "line N is not signed" or "lines A-B are not signed". I build it with a new `LinesText` helper that others can reuse, adding " is" when first equals last and " are" otherwise. The NUL warning keeps its first line and its "(and on K more lines)" suffix when more than one line is affected. A file that changed while it was read gets a warning that names the number of readings and says the verdict is that of the last one. Data after a 0x1A byte is reported with its line. `Narrow` moves here from the verify command, and `Escaped` goes to its own header, so the command file only has to delete its copies and wire the builder in. The inspect command's log half will probably read `BlockDetail` fields such as `parse`, `text`, `link` and `unparsed` the same way, printing rows as they arrive.

One deliberate consequence concerns the JSON details. They now list only the blocks that are not `BlockOk`, since those are all that is kept. `blockCount` and `badBlockCount` still give the totals from the counts, so nothing is lost from the summary. Tests and any docs that expect every block in `details` need a look. If `keepBlocks` is false, the blocks array is empty.

Tests should pin down a few things. For a file with a one-line and a multi-line unsigned tail, check the exact warning texts. The NUL warning should have the suffix with two or more affected lines and no suffix with exactly one. JSON `unsignedLines` should be null without a tail. Details should hold only non-ok blocks with correct line ranges, while counts match the run. Ok files should be omitted from `files` unless included, and a chained `next` observer should see every call.